A flashing engine can be started a second time today, whether while it is running, after it has finished, or after it was aborted, and each extra start opens the programmer and sends traffic again. Each engine should run only one flash. Any later start should be refused without touching the bus.

Right now CFlashingUnit::start checks only the image: too few records or a bad version word refuses it. Nothing records that this engine has already flashed, so a repeated start opens the Tarvex again and restarts the sequence. That can happen during a run, after it ends, or after slotAbortFlashing. I will add a single "started" flag to the header. It is set once start passes its image checks, and it is also set in finish(), so an abort before any start still uses up the engine's one flash. start tests the flag first, emits a debug line and returns false before the image checks. I prefer this to checking m_running, because m_running goes false when the flash ends and would let a restart through.

The test should cover three cases. The first is a second start while progress is flowing. The second is a start after the run settles. In both, exactly two debug lines should appear, the notices should stay intact, the image should be flashed once and there should be a single CloseFlash. The third is a start right after an abort, which must still finish once and leave the bus log empty. settle() should probably run the event loop and not call qWait, so the close-wait timer reliably fires.